When the library's data root is moved or replaced while the program runs, the user is not consistently told that only a restart can fix it. An alert from the capture folder or from an intake such as the clipboard or a drop should name the cause and offer Quit or Cancel, the way an action's alert already does. An intake's alert should appear only once, because the same failure comes back on every later attempt. Separately, an alert that only informs, such as a picture over the pixel budget, should show a single OK button.

Today WorkflowAlerts has separate entry points for action errors, capture errors and intake errors. Capture errors already map some store errors to remedies: an invalid path makes presentCaptureError offer the folder remedy under the captureUnavailable title. An action that meets a replaced root already offers to quit. What I need to confirm is that presentCaptureError and presentIntakeError recognise StoreError::rootReplaced. In that case the message should be feedbackRootReplaced, the buttons should be quit and cancel, and choosing the first should run the quit remedy. The intake path keeps its own title, for example clipboardRejected.

The intake case needs one more guarantee. Once the root is gone, every clipboard import, drop or screenshot fails the same way. Alerting each time would bury the user under the same modal, so a WorkflowAlerts instance should remember that it has already shown the replaced-root alert and stay silent afterwards. I keep this state per instance rather than globally. The delegate-level test drives two intakes, and only the first to meet the failure should alert, so the flag probably has to live on the instance they share. I'll check how AppIntake wires them. The capture coordinator, for its part, reports the cause in its status and hands the error on through onRootReplaced instead of queuing a retry.

For the pixel budget, ImageAdmissionError::pixelBudgetExceeded is informational, so its alert should carry only alertOk and imagePixelLimit.

In the unit test I pin down four things. First, the capture and intake titles. Second, the feedbackRootReplaced message. Third, the exact quit-or-cancel button list, with the log reading "quit" once the remedy runs. Fourth, a second presentIntakeError on the same instance, this time with captureImportFailed, must leave the button counter at zero. I also extend the existing remedy test: presentActionError on pixelBudgetExceeded must yield exactly one OK button and the pixel-limit message.